CCBatchNode::visit and CCArmature::visit each carry their own identical copy of the same visit routine. That routine checks visibility, pushes the matrix, handles the grid, transforms, sorts children, calls draw instead of visiting children, and resets order of arrival. The two copies can drift apart. Both classes should share one implementation and keep their current behaviour.

Both visit overrides do the same thing. If the node is not visible they return. Otherwise they push the GL matrix, call beforeDraw on an active grid, transform and sort the children, and call draw once without visiting each child. Then they zero m_orderOfArrival, call afterDraw on the grid, and pop the matrix. The only reason for two copies is that each uses its own members directly. I plan one free function that takes a CCNode* and reaches the same state through the public accessors: isVisible, getGrid, transform, sortAllChildren, draw and setOrderOfArrival. I chose a free function over a shared base class because CCArmature and CCBatchNode are different subclasses of CCNode, and a new intermediate class would be heavier.

I declare the function in the batch node header next to textureAtlasForTexture. The armature source then drops its CCGrid and matrix includes, which its visit no longer needs. The armature file probably already includes that header, but I should check. One small difference is that the grid is read once into a local. That is the same as long as draw never swaps the grid out. A test should pin down three things: an invisible node draws nothing, draw runs exactly once per visit, and the order of arrival is zero after the visit, for both classes.